The command-line tool can only show and convert descriptions today. A user who wants to analyse a data file into a description, preview or count its rows, run calculations, manage the data dictionary or import text has to open the GUI. The tool should offer these as subcommands (analyse, preview, count, dict and the others) so the work can be scripted.

The shared commands header declares one registration function per subcommand, each written in a cmd_<name>.cpp, plus the plain worker functions that tests call without parsing. So far only show and convert exist. I am adding the registration declarations for analyse, preview, count, calc, dict and import-text, and main has to call each of them after the existing two. For analyse, preview and count I also expose worker functions so tests can drive them directly.

analyse takes more than a couple of strings. It needs a file that is a description when --update is set, an output path, all or a row count where 0 means "use the setting", a delimiter in text notation, and a no-header flag. I am putting these in an AnalyseOptions struct with defaults instead of a long list of parameters. preview and count take the description and the data path, and preview also takes rows, json and csv.

Tests should check these edge cases. An invalid or too-long delimiter returns the usage status. A missing data file fails. An interrupted task returns failure, and with --update the description is still saved.